The test that starts the main form with a non-numeric "TabCount" setting checks only that the tab width falls back to 8. It does not verify the "without complaint" promise in its name. A message box raised during startup would go unnoticed. The test should fail if any message is shown.

Right now the test writes "eight" into the Stand/TabCount setting, constructs TMainForm, and asserts that the editor caret's TabSpaceCount() is 8. The title says the fallback happens without complaint, but nothing checks that. If startup shows a warning dialog about the bad value, the test still passes, or it blocks on a modal box. I want to capture any messages shown during construction and assert there are none.

The ScriptedServices header probably provides a scripted message sink, test::ScriptedMessages, that records shown texts in a Shown list while it is alive. I create it before setting the value and constructing the form, so it catches anything shown during startup. On failure I join the recorded texts with newlines and stream them into the assertion so the unexpected message is visible. Whether the form currently routes its messages through that service still needs a look.